After choosing an item in the interval list (CB1), incoming meter frames can stay held back: the display stops updating whenever that choice does not lead to a transmission. Every close of the list should let frames through again, whether or not a choice was made.

Right now CB1DropDown clears m_intervalChosen and CB1Click sets it. CB1CloseUp calls releaseFramesLater only when the flag is still false. So after a choice the code counts on the transmission to start the command timer that clears MenuBusy. If the chosen item gives no interval code from dongle::IntervalCodeForItem, or no transmission happens for some other reason, probably nothing ever lets the frames through. The flag also depends on the order in which the click and close-up signals arrive, which I would rather not rely on.

The simpler rule is to call releaseFramesLater on every close-up. After a choice the transmission has already started the timer, and that timer keeps its interval, so calling it again should do no harm. I still need to confirm that. With this, m_intervalChosen is no longer used and its member in the class goes. A test should open the list, pick an item and close it, then check that MenuBusy returns to 0 and that frames update the display. It should do the same when the list closes without a choice.